The stream-copy and audio-extract profiles decide what to copy and which extension to write without knowing what is actually in the source file. The output can end up in a container that doesn't fit the streams, or fail only once the encoder runs. These profiles should look at the source's real streams first. A source with nothing usable should be refused with a clear message.

Today planConversion takes the output extension only from the catalog row, via outputExtension on the row's text. A PlanRow carries the input path, the clip bounds, the probed length and an optional output path, and nothing about the source's streams. Profiles that copy streams or extract audio therefore can't choose among streams or pick an extension that suits them. I'm adding an optional SourceStreams to PlanRow, defaulted to nullopt so existing aggregate initialisations still compile. I'm also adding needsSourceStreams(ProfileId), which is true only for real profile rows with the CopyStreams or ExtractAudio layout. Callers use it to decide whether to read the streams before planning.

For those profiles the planner asks copySelection for the extension and source options. If it reports an error, the planner refuses with the input path in the message. When streams are absent it gets a null pointer and has to handle that case itself. ConversionJob gains a step that runs the encoder with -i and no output to collect its stream report before planning. Tests should pin down that needsSourceStreams is false for category headings and for other layouts, that the extension and source options come from the selection, and that a selection error refuses the plan.